The AES file and buffer class is welded to OpenSSL and to the interactive Person object. It cannot be built or tested without OpenSSL, and it pops up its own error box when a key length is refused. The enciphered file format also only works on files on disk, and its size limits are vague. I want the cipher to run on whichever AES implementation the build provides, so a portable one can be measured against OpenSSL. A refused key length should be reported to the caller. The same file format should work on data in memory, with exact, documented size limits.

Right now aes_ctx owns an OpenSSL EVP context through a unique_ptr with a custom FreeEvp deleter. BuildSchedule picks an ECB or a CBC cipher, depending on whether an iv is passed, from a table that CipherFor fetches once. It lets OpenSSL carry the CBC chaining across calls. Transform feeds buffers through EVP in pieces because EVP counts in int. The file operations stream through 64 KiB chunks and share a header_ member, which is why they are not const. SetKeyLen stores a valid length. For anything else it calls person_->ShowError with the Chinese message, or stays silent when there is no person. So a crypto class reaches into the UI layer, and every build is tied to OpenSSL.

I will put the key schedule behind a crypto::BlockCipher interface. aes_ctx will hold a unique_ptr to it, created on first use by NewBlockCipher(ActiveBackend()). The build's backend then decides the implementation. CBC moves to the free CbcEncrypt and CbcDecrypt helpers, which work on any block cipher, so BuildSchedule no longer needs an iv and Transform goes away. I could have kept EVP and added a compile-time switch inside Xaes. But a real interface lets a benchmark build both backends in one binary and compare them on 64 KiB CBC runs, with schedule included, in each direction. That is exactly the question I want answered.

For the key length, SetKeyLen becomes [[nodiscard]] bool. The message moves to kKeyLenError, so whoever owns a Person shows the same text as before. I am not passing a callback in, because that just relocates the coupling. The Person pointer and the Person include both go, and the constructor becomes the default one.

For the file format I want an in-memory pair. AESEncBytes returns false and leaves the output empty when the content is too long or there is no key. AESDecBytes returns 1, 0, -1, -2 or -3 with the same meanings the file version had, except that 0 now means there is no key. AESEncFile and AESDecFile then read the source whole and delegate to this pair. That drops the chunk loop and the shared header_, so both can become const. The cost is memory in proportion to the file. The format caps that anyway, because the stored length is a signed 32-bit number. kMaxFileSize is INT32_MAX rounded down to 16, which is 2 147 483 632 bytes. kMaxContentLength is 16 less, 2 147 483 616. ContentFitsFile checks against the second limit.

The edge cases need care. Decryption returns -2 in these cases: the source is shorter than its header or than its stored length, its size is not a multiple of 16, the stored length is negative, or the size is beyond a signed 32-bit size. In that last case AESDecFile must give -2 without reading the source. A body that ends part way gives -3 and keeps the blocks already deciphered. A missing key gives 0. AESEncFile checks the size limit before reading, so the destination stays untouched. AESDecFile still creates or truncates the destination before any check and never removes it, and I will document that. Total size is 16 + 16·ceil(L/16). Other callers of SetKeyLen and of the TXAes(Person*) constructor probably need updating and still need a look.

Tests should run SetKeyLen over a table: 16, 24 and 32 are accepted, while 0, 15, 20, 33 and -16 are refused and the previous length is kept. They should also check the exact kKeyLenError text. The FIPS-197 and SP800-38A vectors should still pass, with ASSERT_TRUE on SetKeyLen. For the in-memory pair I want round trips at lengths 0, 15, 16 and 17, and the output size formula. Each return code should be hit, and ContentFitsFile should be checked at kMaxContentLength and one past it. Ideally both backends would produce identical bytes.